Saving the window's settings should change only its own lines in settings.ini and leave everything else byte for byte. That breaks when the file's last line ends in a way QSettings would carry over into whatever follows, such as an unclosed double quote in a value or a trailing backslash. Putting the window's group after such a line would make it read as part of that value, spoiling both the user's entry and the window's settings. In that case the file should be left exactly as it was, just as a file that is not INI is left alone.

The settingsFileKept test feeds in a prepared settings.ini, saves, and checks that the listed parts survive. It currently decides whether the window should have written anything with before.contains('='). That guess only works while the one refused case is plain prose. The new refused inputs are "[Zeta]\nnote=\"bench B\n" and "[Zeta]\npath=C:\\fw\\\n". Both contain '=', yet both must stay untouched, because QSettings would continue the open quote or the closing backslash into the window's group. So the expectation has to be stated per row. I'm adding a bool column, written, and replacing the '=' check with QFETCH(bool, written). The check that after == before when nothing is written, and that Program_settings/filename reads back as "new.cod" when it is, then follows that column.

The three refused rows have the same shape: the kept part is the whole input and written is false. So I'm building them from one table of std::pair names and byte arrays and adding each with QTest::newRow in a loop. That needs <utility>. The two accepted rows keep their current data and get true appended. The comment above the data function should also say that a trailing line QSettings would run on is refused.

The saving code probably has to spot these endings before it merges its group, and that logic still needs a look. It should catch an odd number of unescaped quotes on the last line, or a final backslash before the newline. It should not refuse a backslash in the middle of a value, such as the Windows path in the Zeta group of the accepted rows. Those rows keep that from being over-refused, and the new rows make sure a refused file comes back unchanged to the byte.